Every exchange reads the whole device trust store, which is roughly 150 certificates, into memory as one string. That string is kept alive for the TLS context, and the lazy lookup then parses issuers out of it. I want the lazy trust store to read the device's file itself, in small pieces, only when an issuer is looked up. That keeps memory low on small devices. The benchmark has to measure this new path.

Today the transport loads the bundle with LinuxFiles().readRegular under kLazyTrustStoreLimit and wraps it in a shared_ptr. It passes that to useLazyTrustStore through CURLOPT_SSL_CTX_DATA. addLazyTrustStore keeps the pointer in BundleState, and PemCertificates walks it as a string_view. So the whole file is held for as long as the store lives. Instead, addLazyTrustStore will take the device path and a byte limit, and PemCertificates will pull 16 KiB pieces through a FileReading. It has to tell an unreadable file, meaning a failed read or a file that grew past its limit, apart from an unusual one. The transport then only checks with lstat that the host path is a regular file within the limit before it picks the lazy route. The labels now have to be copied, because the buffer moves under them.

For the benchmark, the bundle string only needs to exist long enough to be written to the temporary file. After that the bench hands over the file's path and a 1 MiB limit. The path is resolved as a device path, probably through TIDEWATCH_DEVICE_ROOT. Because the file sits at an absolute /tmp path, I unset that variable so the path is read as-is. The tests do the reverse: they point the root at their temporary directory and restore it afterwards. Tests should check that lookups still trust exactly what the whole bundle trusts, that the store holds the same number of objects, and that certificates split across piece boundaries still parse.